The test suite checks the same behaviour in more than one place. In this file, a real-time check that the delay line's own timer releases held work on the steady clock, never early, duplicates coverage that test_bot's game already gives. It also adds wall-clock waiting. Drop the duplicate so each behaviour is pinned down once, and keep the file's header accurate about where that coverage lives.

The file's header says it covers drawn delays on a hand-moved clock, the text that asks for them, and the timer that releases them in real time. The last of these is timerReleasesInRealTime. It sets a 5 ms delay on a DelayLine, holds an action, and waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for the action to run. It then checks that at least 5 ms passed on Clock::system(). That depends on real time and an event loop, while the rest of the file works on a hand-moved clock. The line's timer already runs for real in test_bot's game, so this test repeats that coverage. The other test files are being trimmed the same way.

I'll delete the test and rewrite the header comment. The new header lists only the drawn delays and their text, and says the real-time timer is covered by test_bot's game, so nobody goes looking for it here. Nothing else in the file depends on the deleted test. The test that follows it, where an action ends the connection and the line with it, stays as it is. I should still confirm that test_bot really exercises the DelayLine timer with a non-zero delay, so that "never early" keeps some coverage.